The test fixture's owner class is a template over group type and simple-body value. That generality exists only to serve a hand-written-metadata test and a member-by-member element-info test, and both of those are going away. Simplify the fixture to a single plain sequence host that asks for xsi:type. Other tests still need that host, and they should keep working unchanged.

Today `Bare<Group, Value>` builds a `CParentElementInfo` from its template arguments. Group is cast to `XmlElementGroupType`. A non-negative Value turns on an r8 body with a "%.2f" format, and a negative one gives `ItemType_none` and no format. `Host` is just an alias for `Bare<>`. The only users of the other instantiations are `Bare<7>` and `Bare<Sequence, 1>` in the HandWrittenMetadata test. The RunMember-based member test only uses `Host`. Both tests are being dropped, so the template parameters no longer pay for themselves.

My plan is to make `Host` a concrete class deriving from `TestClass<Host>`. Its constructor sets the element name "r" by calling `SetElementName` directly, with no `this->` needed once it's no longer a dependent base. Its info is hardwired to Sequence, type name "Bare", "urn:po", xsi:type on, property -1, `ItemType_none`, and a null format. These are the same values `Bare<>` produces, so output for remaining users should not change. The file that drops its `using vxxml_test::Host` and the fixture include probably has no remaining users. I should still grep for any leftover `Bare<` references, and the other `Host` users should still pass as they are.